The routine that builds the test widget's layout is one long block covering two unrelated columns: the text area and the status/progress area. It is hard to read and awkward to change. Each column should be built in its own clearly separated step. The widget must look and behave exactly as now, with the same children, object names, parents and left-to-right order.

Right now BuildWidgetTree sets up test_widget_layout_ with zero spacing and margins. It then creates texts_frame_ under this, fills texts_layout_ with the labels ending in test_messages_label_, and adds the frame to the outer layout. After that it creates progress_bar_widgets_, also under this, builds horizontalLayout_ ending in test_status_, and adds that widget last. I plan to split the two columns into two private builder methods, declared in the header. BuildWidgetTree keeps the outer layout setup and places the columns. Each add must come after its builder runs, because texts_frame_ and progress_bar_widgets_ are only assigned inside the builders. The order must stay texts first, then status.

One obvious option is to have each builder return a detached widget and let the caller parent it when it adds it to the layout. I am rejecting that. Each widget should be created directly under its final parent, because a widget that is moved afterwards would be polished twice. I will record that constraint in a comment above the first builder so nobody later "simplifies" it into reparenting. The builders keep writing the existing member pointers, so set_status and the other users see the same fields as before. A test should check that the outer layout holds texts_frame at index 0 and progress_bar_widgets at index 1, that both are parented to the TestWidget, and that the object names are unchanged.